Scanning data that is dense with pattern occurrences is far slower than scanning ordinary data. The streaming scanner hands every single occurrence from Hyperscan to the per-group filters one at a time, so on such stretches the per-match overhead dominates and reading the bytes is nearly free by comparison. The threat-category counting only needs how many times each row matched, not each match in order. I want dense input to scan much faster and give the same results. Callers that need every match in order must keep getting that, and behaviour must not depend on threads or chunking.

Today `scan_chunk` and `finalize` both call `run` with a lambda that turns each row id into `scanner_.match(id)` and passes it to the sink. `run` searches tail plus chunk with Hyperscan, cuts large chunks into segments for the worker pool, merges the occurrences in segment order and applies each group's filter, calling `on_match(row id)` once per match. That design costs one callback per occurrence. Where nearly every position matches, that callback, and the filtering behind it, costs more than the scan itself. That is the slowdown.

The fix I want is to hand dense stretches to a byte-at-a-time automaton per group that applies the standard rule itself. Switching Hyperscan settings would not avoid the per-occurrence hand-off. The automata live in the new group_automata files. `build` makes an Aho–Corasick trie per group over byte classes and lets the lowest id win at a terminal. It returns null when the tables would exceed `kMaxTableBytes`. So `automata()` builds lazily on first use, caches the result in `automata_` with an `automata_built_` flag, and must handle null by staying on Hyperscan. A `dense_` flag carries over which engine the next chunk starts with. `reset` clears it, alongside the tail and byte count, so a reset stream behaves exactly like a fresh one.

The real win comes from counting rather than reporting. I'll widen `MatchFn` to `(row id, times)` and make `run_with` a template. It checks with `std::is_invocable_v` whether the sink takes `(const PatternMatch&, uint64_t)`. If it does, it passes counts through and tells `run` it may aggregate (`counted` true). If not, `run` must keep `times` at 1 and each group's matches in end order, and the sink gets just the match. Counted sinks then receive every match at least once, possibly merged, in no fixed order. The public comment on `scan_chunk` has to say so. Choosing the mode from the sink's signature keeps existing callers unchanged, with no extra flag to pass.

On the consumer side, `CategorySets::record` gains a `times` argument that adds to `total_matches_`. It also gains a `row_seen_` byte per row, so that repeated hits on an already-marked row cost one load and a branch. `process_chunk` switches to the counting sink. There are edge cases to watch. Empty chunks still return early. `finalize` with an empty tail still does nothing. The hand-over between engines at stretch boundaries must neither drop nor double a match that straddles the switch, and the carried tail must still cover `max_length()` bytes. Segmentation across threads has to stay deterministic in both modes.

To test the switching without relying on real density, I'll add a public `dense_policy` with four values. `automatic` goes by density, `never` uses Hyperscan only, `always` uses the automata only, and `alternate` hands over after every stretch. Results must be identical under all of them. The default is `automatic`, so nothing changes for callers that don't set it.

The differential fuzzer should pick the policy from `size % 4` and counted-or-not from `size / 4 % 2`. That way inputs already in the corpus keep reading the same bytes. Counted results are compared as sorted multisets, with each id repeated `times` times. Uncounted results are compared after a stable sort by group, which checks per-group end order against the plain per-group reference. This should pin down equality across all policies, chunkings, segment sizes, finalize and reset.